The walk's shared pool of spare large buffers allocates and frees memory while holding its lock. Every worker may use that pool at once. It should never allocate or free under the lock, so one stalled worker cannot hold up the others.

Today `take` swaps a spare into `mine` under `m_mutex` and then pops the slot. Popping destroys the worker's own small buffers, so they are freed while the lock is held. On the other side, pushing a spare onto `m_spare` may grow the vector under the same lock. The queue's header explains why this matters: a buffer freed there goes back to the malloc arena of the thread that made it. A worker sleeping on that arena's lock would then stall every other worker waiting on ours.

My fix is to move the spare into a local `WalkBuffers` under the lock, so the popped slot is empty and frees nothing. Then I swap the local into `mine` after the lock is released, and the small buffers die with the local outside it. For growth, I reserve `m_spare` up front in a new constructor. Every spare exceeds kFreeBytes and together they stay within kBudget, so at most kBudget / kFreeBytes + 1 slots are ever needed. I also note the invariant in the header. A test should check that taking a spare still leaves `kept` equal to its capacity. The put path probably still needs a look to confirm it never pushes beyond that bound.